How an area's outline is read from its Geometry text is not checked next to the map items that draw it. The file header even says outline reading is tested elsewhere. I want the item tests to cover it: blanks and newlines around numbers accepted, exponent notation accepted, text after an embedded comment ignored, malformed pairs rejected with a line-numbered "Invalid geometry" message, and a missing Geometry element reported. On any rejection the item must keep the outline it already had. This matters because a bad zone file must not blank out or corrupt an area on the host's map.

The test class builds a scene and a zone and checks what area items draw and where they take hits. Outline parsing is only mentioned in the header as covered elsewhere. Reading works through the item's loadGeometry on a parsed Area element and reports problems through an optional message string. That contract is what I want pinned here, because the item is what is left on screen when reading fails. I'll change the header comment to say this file covers outlines and colours.

I'll add a data-driven outlines test. Each row gives the Geometry text, or "-" for no Geometry element at all (I substitute an Outline element instead). It also gives the expected point count, the expected bounding rect and the expected message. First I load a known 0,0;4,0;4,4 triangle with a null message pointer. Then I load the row's element, wrapped in an Area with an id and a newline so the error line is 2. A count of 0 means refused, and then the bounds must still be 0,0,4,4 and the polygon must still have three points. I'm asserting that loadGeometry returns true even on refusal, with the failure carried only by the message. That follows the existing API, but it is worth a look if another caller relies on the return value. The missing-element case reports line 1, since the Area itself starts there.

The edge cases are the interesting part. Whitespace, including tabs and newlines, around numbers and separators must be tolerated, and "-6e1" must parse to -60. A comment inside the text splits it, so only the first text child counts: "0,0;10,0" gives two points with a zero-height bound. Three comma fields and a non-numeric word are both refused. QDomDocument needs including. Because toFillPolygon closes the path, I compare size against points plus one and check that the first point equals the last.